The Index.dat test writer can only place one kind of deleted record in free blocks: a whole URL record. Real caches also keep deleted LEAK and REDR records, and URL records whose tail was overwritten by a later record while the block count still names the whole record. The writer also never writes cache files for deleted entries, though these often outlive their records. The synthetic cache generator should mix deleted entries of all these kinds, according to its options, so that recovery of deleted records can be tested and fuzzed against realistic input.

Today addStaleUrl builds URL record bytes and adds them as Kind::Stale, neither allocated nor hashed, so the bitmap marks the blocks free and no hash entry points at them. A LEAK record is the same layout under another signature, so a stale LEAK is the same call with kSigLeak. For a stale REDR I would rather reuse addRedirect, which already lays out signature, block count and URL at offset 16, and then flip the stored record to Stale with allocated and hashed off, than copy the layout. I also zero its entry size, probably so the redirect does not count as having content.

A cut record is a URL record with only its first keptBlocks blocks kept. I build the full bytes, so the block count field still names the whole record, then shrink the string to the smaller of its length and keptBlocks blocks. keptBlocks of zero becomes one block so the signature survives. The next record fills the space that was cut, and that matches what the header comment says for the new call.

writeCache writes bodies only for Url and Leak records. A deleted entry's cache file often stays on disk, so stale records with a non-empty body must be written too. A stale redirect has no body and is still skipped, and so are records with no file name or a directory index out of range, which keeps the existing guards.

In the synthetic generator I take deletedEvery as entries divided by the deleted count, at least 1, and 0 when nothing is deleted. An entry is deleted when i modulo deletedEvery equals half of deletedEvery, but only if another entry follows, because a cut record needs a next record to overwrite its tail. Every third deleted entry is cut. It gets an X-Cache-Padding header of 200 bytes so the record probably runs to four blocks, and two are kept, which hold the URL and file name. Otherwise every fifth is a stale LEAK, and the rest are stale URLs. The old i % 97 == 50 leak rule still applies to entries that are not deleted. The fuzz seeds should hold whole, cut and lying stale records, and the tests should check that a reader recovers cut records from the kept blocks without reading past them.